The warning shown when the fixed-water-level mode is entered, or clicked, before a fixed level has been chosen is hard-coded as a local constant in the condition editor. It sits apart from the other user-facing messages. The text should come from the shared message catalogue, so it has one owner, stays worded consistently, and can be reused or changed in one place.

Right now ConditionEditor keeps kNoFixedLevelChosen in its anonymous namespace and assigns it to `message` in two places. One is setMode, when the new state is kModeFixedLevel and shared.CurFixGroup is 0. The other is penAction's kModeFixedLevel branch on a left click with no group chosen. The model layer probably already has, or is getting, a messages header that collects user-facing strings. This constant is a duplicate of that kind of text, held locally.

I'll include meshcond/model/messages.h, drop the local constant, and call msg::missingFixedLevel() at both sites. The conditions stay exactly as they are, and so does the empty-string fallback in setMode. Only where the text comes from changes. The ternary mixes a returned string with a literal "", so I need to check that msg::missingFixedLevel()'s return type and "" have a common type that `message` accepts. If it returns std::string, the literal converts. I also need to confirm the function exists in messages.h with this exact text. A test should check that entering kModeFixedLevel with CurFixGroup == 0 sets message to msg::missingFixedLevel(). It should also check that a nonzero group leaves message empty.